Several source files in the project are laid out inconsistently. Some put short if-bodies on the same line and others break them onto the next line. Some pack initializer lists onto a few long lines while others don't. Some lambdas are squeezed onto one line. The project's automatic formatter should be run over these files so the layout is uniform and later diffs carry only real changes. No behaviour may change.

This is a formatting pass that brings the files in line with what the formatter produces. In specialInputs, the withNeighbours array is currently packed several values per line. The formatter wants one value per line, aligned under limits::denorm_min() after the opening brace. The dedup loop that follows breaks its body, unique.push_back(x), onto a second line under the std::none_of test. The formatter joins that onto the if line, because the project's settings apparently allow a short if on a single line.

The other files show the formatter making different choices in other places. It splits if/else pairs that share lines, it breaks long calls and long expressions, and it expands some lambdas. So I am not choosing a style by hand. I only accept whatever the tool outputs for each file. Either way, the contents of withNeighbours, their order, and the bitwise-uniqueness test all stay the same. To check it, the existing tests should pass unchanged. Rerunning the formatter should also leave these files exactly as they are.